The pH register's session class is tied to the r10 command line today: it prepares the database itself, writes notices to a stream, and depends on the command helpers. The export code should be able to open the same session on an existing database. The commands must keep working as before.

Right now SessaoRelatorio lives next to the command code. Its constructor takes a QTextStream for the demo-database notice and calls preparaBanco, and its header includes LinhaComando.h and declares configuracaoDoBanco and preparaBanco. Anything outside the command line that wants the window driven as a person would therefore pulls in the argument and error machinery of the commands. I'm moving the session into exportacao/ under the namespace exportacao. Its constructor becomes (config, empresa) and requires that the database already exists. Creating the database, and deciding whether that is allowed, goes back to the caller. I'm not giving the session an optional stream, because that would keep the command's policy inside the library.

This command file, the quality export, has to change with it. It now includes the new paths and opens with using namespace exportacao inside its anonymous namespace. It calls preparaBanco(config, err) before it constructs the session, so a missing demo database is still built and a missing configured one still fails. The pdf and grafico commands get the same treatment. preparaBanco and configuracaoDoBanco probably move to the command side, and I still need to check where they are declared now. A test should cover two cases: a nonexistent configured database still errors out before any session opens, and the demo path still gets created along with its notice.